On macOS, pointing the bridge's token file at a Unix socket is reported as an unreadable token file, not as something that is not a regular file. Linux refuses the open with ENXIO and the code knows that errno. macOS refuses it with EOPNOTSUPP, which the code does not know. The set-up check then gives the wrong advice. The config test also assumes ENXIO for the socket case, so it fails on macOS. Opening a socket should be classed as "not a regular file" on both systems, and the tests should pass on both.

Today the token-file reader turns a failed system call into an error through `systemError`. That function picks the kind inline. ENOENT is tokenMissing. EISDIR or ENXIO is tokenNotRegularFile. Everything else is tokenUnreadable. The comment beside it says a socket is refused with ENXIO, and on Linux that is true. On macOS, open() on a bound Unix socket fails with EOPNOTSUPP. That errno lands in the default branch, so a socket there is called tokenUnreadable. The set-up check chooses its advice by kind, so a macOS user gets advice about permissions when the real problem is that the path is a socket.

The fix to the mapping itself is small: add EOPNOTSUPP to the not-a-regular-file branch. I also want to test that mapping for every system's errno, whatever system the tests run on. Through readTokenFile alone, a Linux run only ever produces ENXIO and a macOS run only EOPNOTSUPP. So I will lift the mapping out of the anonymous namespace into a public `tokenFileErrorKind(int err)`, declared in the config header with a note on which errno means what. `systemError` then just calls it and keeps the system's own words in the message. The rule is then written down once, and a test can feed it both ENXIO and EOPNOTSUPP directly. I prefer that to guarding test rows with platform `#ifdef`s, which would leave each platform's branch untested on the other.

The config test needs two things. The first is a table test over the function: ENOENT gives tokenMissing; EISDIR, ENXIO and EOPNOTSUPP give tokenNotRegularFile; EACCES, EPERM, ENOTDIR and ELOOP give tokenUnreadable. Each failure will print strerror for that row. The second is to stop hard-coding ENXIO in the socket case of TokenFileMustBeASmallRegularFile. I will pull the socket-binding lambda out so it can be used twice. First I bind a "probe" socket and open it with the same flags the bridge uses for the token file (read-only, non-blocking, close-on-exec, no controlling terminal), and record the errno. The socket case then expects that errno in both the message text and the error_code. The case should match what this system actually does, not what Linux does.

There are edge cases in that probe. If the open somehow succeeds, the helper returns 0, and the expected message would be strerror(0). In that case the case fails loudly, which is right, because the bridge would then be reading a socket. The probe and the real case bind different names in the test's temporary folder, so they do not collide. The expectation lambda now captures socketErrno by reference, which is fine because it lives for the whole test.

The test needs `<fcntl.h>` for open and its flags, and `<utility>` for std::pair. Other pieces of the macOS work sit beside this one. temp_dir needs `<unistd.h>` for mkdtemp there. The stdin reader now chooses polled versus threaded through a shared chooser, so the transport tests can know which streams this build reads on a thread. Those belong to the same effort of making the suite pass on macOS, but they do not touch the token-file logic.

What the tests must pin down is that the kind depends only on errno, and that both platforms' socket errnos count as "not a regular file". Directories must keep their EISDIR kind. Unrelated errors such as EACCES and ELOOP must stay tokenUnreadable, so the wider branch does not quietly swallow real permission problems.